Catch lists and raised errors run on a hard-coded table of error class names and parents, kept apart from the real built-in classes. Catching should test the thrown value against the actual class prototypes. That way raising and catching share one class hierarchy and cannot drift apart.

Right now a raising routine takes an ErrorClass enum. ClassIdOf turns it into a ClassId through a switch. Separately, a ThrowClass enum with its own name/parent table, kThrowClasses, decides what Catch matches. ClassifyObject even walks an object's bases and compares them against every built-in error prototype, just to map the object back into that table. So we keep three parallel descriptions of one hierarchy. Adding a class means editing all of them, and script classes can never take part. I'm making ClassId the one name for an error class. RaiseError, RaiseMsg, RaiseFormatted, RaiseWithKind and NewErrorObject will take ClassId directly, so ClassIdOf and ErrorClass go away. NewErrorObject then just calls BuiltInPrototype(cls).

Catch will compare prototypes. FirstPrototype gives an object's base, or the prototype a primitive value carries. IsError walks the base chain looking for the Error prototype and treats a raised value as an error. This is better than extending ThrowClass, because script subclasses match automatically. Every caller of the raising routines needs ErrorClass::X changed to ClassId::X. The Catch code that used FindThrowClass and ThrowClassDerives needs reworking as well, and I still have to check where primitives get their prototype. Tests should pin down three cases. A script subclass of ValueError must be caught by a ValueError clause. IndexError must be caught as ValueError. A thrown plain string must not count as an Error.